When a target disk's time resolution is unknown, whether a file counts as changed depends on which target times the walk happened to see first. Threads reach pairs in any order, so the same pair can be judged a copy in one run and a change in another. The same pair should always get the same verdict within a job.

Today CompareWriteTimes takes a mutable TimeRule. When rule.unit is 0, it lowers rule.coarsest from every target time it compares, then uses that value to decide whether the target is the source cut down to some unit. Every thread of a job shares that rule. So the verdict on a pair depends on which other pairs were compared first. That gives results that vary with scheduling, and the unsynchronized writes make it a data race as well. My fix is to settle the rule before any walk and make the comparison read-only. I move the learning into a separate LearnFromStoredTime and make the rule const. I could lock the rule instead, but that still leaves the order dependence.

Inside a single comparison, the target's own time still rules out units it is not a multiple of, through a local min that applies to that pair only. The job needs a step before the walks that samples stored times, from the top folder and one level down, capped at a fixed count. The tests must show that learning only happens through the explicit call. They must also show that a fresh rule still uses the target's own odd second for that one pair.